The frame's bars fall short of their Windows counterparts in three ways. First, when a menu is opened from the keyboard with Alt+F, its first item is highlighted but its prompt does not appear in the status bar. Second, right-clicking the toolbar, the menu bar or the status bar pops up a menu, and the toolbar has no name. Third, a floating toolbar cannot be reshaped: dragging its edges should wrap the buttons into more rows or bring them back to one row, and a bar docked at a side should stand in one column. Users expect all of these behaviours from the original program.

Today a menu opened from the menu bar only refreshes the command states through OnIdleUpdateCmdUI on aboutToShow. The prompt of an item reaches the status bar through a QStatusTipEvent, and that event comes from hovering. When the menu is opened with Alt+F, Qt highlights the first item only after the menu is shown, and nothing hovers, so no event arrives. The status bar keeps showing "Ready" while File New is highlighted. The fix is in the frame's menu building. After aboutToShow, I queue a zero-delay step that reads the menu's activeAction and sends its status tip to the frame. On aboutToHide I send an empty tip so that "Ready" comes back however the menu closes. The test needs a real active window. It presses Alt, clicks F, releases Alt, checks that File New is active and that its prompt is shown, then closes the menu and expects "Ready" again.

The toolbar's name should come from the View command that toggles it. I take the action's text, cut it at the tab, and strip the ampersand, so "&Toolbar" becomes "Toolbar". This is better than hard-coding a title, and the test checks the windowTitle directly. For the right-click, QMainWindow normally offers a popup listing its toolbars. The test sends a mouse QContextMenuEvent near the right end of each of the three bars and expects no active popup widget afterwards. If a popup does appear, the test closes it so that later cases are not disturbed. How the popup gets suppressed in the frame or bars still needs a look. The test pins the outcome, not the mechanism.

The larger part is the floating toolbar. A plain QToolBar lays its actions out in one line and cannot be resized by its edges when floating. I plan to put the buttons into their own widget that can wrap them at a given width and report its row count, row height and the width needed for a given number of rows. The bar then works in terms of that widget. With mouse tracking on, the bar finds which edges lie under the pointer within a small margin, only while floating. A left or right drag turns into a wrap width, which is the new width minus the frame and gripper that stay beside the buttons. A bottom drag turns into a row count that fits the new height, never below one. After either, the bar calls adjustSize, and a left-edge drag keeps the right edge in place.

Two transitions matter. When the bar becomes floating, it fits its buttons, and that must happen queued, after Qt has placed the new window. When it docks again, the wrap width resets to zero, meaning one row. An orientation change must reach the button widget so that a bar docked on the left shows one column.

For the test I drive drags with synthetic press, move and release events sent in steps, because a single jump may not start a toolbar move. The bar is dragged by its gripper, whose centre lies at the layout's left margin plus half of PM_ToolBarHandleExtent, far downward so that it floats. Then the right edge is dragged left by half the width, and I expect more than one row, a narrower bar and a taller bar. Dragging the bottom edge up by the full height must give exactly one row and the original size again, which checks that the frame arithmetic round-trips. Finally, docking the bar in the left area must leave it not floating and taller than wide.

A RowCount accessor on the bar is needed for these checks. It should return zero before any buttons are loaded.